The code does not compile for the browser build. That build's standard library has no std::bit_cast. Some code also uses std::ranges::find, which may be missing there as well. Several places reinterpret a 32-bit value as a float, or a float as an int, when they read and write map and stream data. These need to build in the browser toolchain and keep giving exactly the same bits on every target.

This header has LoadLittleFloat32 as a constexpr function that calls std::bit_cast<float> on LoadLittle32. Other places use std::bit_cast in the same way: the KZM tile load and store, BankStream's ReadFloat32, Stream's ReadFloat32 and KzmByteWriter::Float32. The browser build's library lacks <bit>, so every one of these fails to compile. I'll add a small BitCast template here. It uses a static_assert to check the sizes match and copies the bytes with std::memcpy into a default-constructed destination. This is the usual portable way to reinterpret bits without breaking aliasing rules. A reinterpret_cast or a union would be simpler to write, but both are undefined behaviour.

memcpy is not constexpr, so LoadLittleFloat32 has to become inline instead of constexpr. I still need to check that no caller uses it in a constant expression. The other files drop <bit> and call BitCast; they probably get it through this header. While I'm there, IsReadableFormat stops using std::ranges::find and uses std::find over a span. A test should round-trip floats, including negative zero and NaN bit patterns, through load and store and check that the exact 32 bits come back.